The startup benchmark reports how long the program takes to compact, connect and show the route list on a 5,000-route, 250,000-waypoint database. That number has nothing to compare against. Nobody can tell whether startup is slow because of our code or because SQLite is slow. I want the benchmark to also report a floor: the time SQLite alone needs to open the file and read every route in the list's order.

Today benchShell times the whole start with bench.medianMs and reports it as startup_ms. Nothing measures the irreducible cost beneath that figure. The floor should do only what the database itself must do. It opens the same kalyxdb.kdb through a bare RawDatabase and runs one SELECT of the route list's columns from Routes, ordered by Name and then S. NOCASE stands in for the program's own collation, since raw SQLite doesn't have it. The header comment should say so, so that nobody reads the floor as exactly like for like. The floor's name should come from floorOf("startup_ms") rather than be spelled out, so it stays paired with the metric it bounds. That means including Floor.h.

A run counts only if the statement succeeds and the row count equals size.routes. That way a half-read or an empty table can't pass off a fast time. On failure, bench.fail names the floor metric and gives either the database's lastError when it didn't open, or "the routes were not read". The result is reported only when medianMs returns a non-negative time, the same as for startup_ms.